When a prepare reply's "required" list is longer than the file has chunks, the upload library follows it and sends the same chunks over and over. A one-chunk file could trigger 100,000 PUTs. Such a reply should end the upload with an unusable-reply status.

Today ParsePrepareReply ignores its chunkCount parameter. On a 200 it only rejects a "required" member that is present but not an array, setting result to kStatusUnusableReply. Any array passes, whatever its length. A service asks for each missing chunk once, so a list longer than chunkCount can only mean repeats, and the caller would issue a PUT per entry. I cap the array size at chunkCount and return the same unusable status, reusing the existing early-return path. I check only the length, not duplicates or ranges. Per-element validation probably stays with the code that reads each entry against chunkCount and fileSize.

A list exactly equal to chunkCount is still accepted. Null or absent "required" is unaffected. The header comment on PrepareReply::result should mention the new -1 case. The fuzz harness should assert that the parsed count never exceeds chunkCount. A unit test should pin down chunkCount entries passing and chunkCount + 1 entries being rejected.